The allocation-failure sweep tests for the object map, hash table, object list and string utilities each assert a fixed number of allocation points. When a test passes, nothing records how many points the sweep actually found, so a run cannot be used to confirm those counts. I want every sweep to print a short line naming the operation and how many points it failed. There is also no sweep for reading the next map entry into a caller's string. A failed key copy there must leave the iteration cursor on that entry, and this should be tested.

Today `sweep_allocation_failures` retries an attempt, failing allocation k on each pass until one pass completes, and returns the number of points it failed. Each test compares that number with a constant, for example `2U + 2 * 40U` for the map copy constructor, or 3 versus 2 for `set_at` depending on whether 32 entries are already present. The comments beside those constants explain where each allocation comes from, but the count itself only appears when an `EXPECT_EQ` fails. On a green run you cannot tell what the sweep found, and that makes the asserted numbers hard to review when the containers change.

The sweep function cannot do the printing itself, because it has no idea which operation it is exercising. Several callers also run it in a loop over a parameter, such as `present`, `at_head`, or the list of string functions, so the label has to come from the call site. I'll put a small inline reporter in the failing-allocator header next to the sweep. It takes an operation name and a count, writes a single `[sweep]` line to standard output, and returns the count so it can be chained. The wording should get the edge cases right: "1 allocation point" in the singular, and no "all failed" suffix when the count is zero. Each test calls the reporter right before its `EXPECT_EQ`, with a label that carries the parameters, like the entry count or which end of the list. The string-utils test currently holds bare `std::function`s, so it needs a name for each one. Pairing each function with a string literal keeps the loop simple.

The new map test covers `get_next_entry`, which assigns the key into a caller-supplied string. If that string is empty and the key is long, the assignment has to allocate. Whether the cursor moves before or after that copy is what decides whether a failure silently skips an entry. I still need to look at the map's iteration code to see the current order. The test should pin down the behaviour whichever way the implementation turns out to be.

The test builds a map with three `CountedObj` values keyed by `long_key`, and records the expected order with `walk`. On each pass it resets the iterator, reads the first entry into a new empty string, and then reads the second entry into a fresh empty string under `FailAllocationAt`. On failure, the live allocation count must be unchanged, and the next call must return the second entry's value. On success, exactly one more allocation must be live, which is the fresh string's buffer. In both cases `fresh` must end up holding the second key, and the call after that must return the third entry.

Exactly one allocation point should exist here. Any extra point would mean `get_next_entry` allocates something besides the key copy, and the test should catch that.